The opaque enlarging path of the zoom resampler picks its gamma compression of mixed rows from a set of per-CPU variants. It has a plain row form and an even/odd halves form for doubled rows, bundled with the row mixer. These variants need extra care at the end of the compression table, where 32-bit gathers read the last entry, and each needs its own equivalence test. That is a lot of code and test surface for a simple table lookup. I want one straightforward compression, with the enlarged pictures coming out exactly as they do now and the row mixer keeping its per-CPU variants.

Today `DrawOpaqueEnlarged` takes a `LinearRowKernels` bundle from `ChosenLinearRowKernels()`. It calls its `mix` to blend the two source rows into `mixed_`. Then it calls `compress` over `region_.left` to `region_.right`, or `compressHalves` when `doubledRows_` is set and the row holds the even columns first and the odd columns after `3 * ((w + 1) / 2)` values. `OpaqueRow` uses the same bundle only for `mix`. So the compression half of the bundle is used in exactly one place, and the hard part of it is the vectorised gathers into the gamma table.

I plan to keep dispatch only where it probably pays off, in the mixer, through `ChosenMixRows()`. Compression becomes an inline loop that looks up each of the three channels in `GammaCompressTable()` and writes alpha 255. I could keep the bundle and just swap in a plain compress entry, but then a struct and a variant list would exist to carry one real choice. Narrowing the dispatch to the mixer alone is cleaner.

The halves case needs care. For each parity I walk x from the first column in the region with that parity up to `region_.right`, stepping by 2. The start is `left + ((left + parity) & 1)`, and the value is read at `half + 3 * (x / 2)`. Because both even and odd x use `x / 2`, even columns map straight onto the even half and odd columns onto the odd half. I need to check that an empty region and a region of one column write nothing outside `[left, right)`. This matches the old `compressHalves` contract, in which pixels outside the span stayed untouched.

Other code has to follow. The mixing header probably drops `LinearRowKernels`, `LinearRowVariants`, and the compress plain helpers, and exposes `MixRowsVariants()`, whose entries carry `fn` and `name`. `GammaCompressTable()` must be reachable from this file, which still needs a look. In the tests, the mix equivalence test iterates `MixRowsVariants()` and calls `v.fn`. The compress-variant test goes away along with its Gamma include. End-to-end enlarging tests, doubled and not, should pin down that the output bytes are unchanged, including the value 65535.